When the status file cannot be written on the help window's final page, the window should keep the step numbers the store held. It should stay on the page and tell the user about the status file. A later successful write must not record a step the user never reached.

On the final page, Command3_Click writes the status file. The existing test shows FurthestStep becoming 9 after a successful write. My guess is that the window sets the store's CurrentStep and FurthestStep before the write and does not restore them when the write throws. The other wizard windows, Form2 and Form5, need the same guarantee. So I want a single rule: work out the new steps, write them, and commit them to the store and host only once the write succeeds.

For the test, I replace the status file with a folder that has an entry inside, so the atomic replace has to fail. Then I open the window at step 9 and press Command3. The prompter must be asked about the message naming データ作成状況.csv. Afterwards the store must still hold CurrentStep 9 and FurthestStep 8, host.steps must be empty, and the navigator must have no requests, which shows the page neither moved nor ended.